When the bandwidth or local sample size is chosen by minimising AICc, the output reports only the optimum, with no indication of how well determined it is. Users want an interval of bandwidths whose AICc is close to the minimum, reported after the optimum so they can judge how sensitive the fit is to the bandwidth choice.

At the end of aicmin the golden-section search has produced the optimum x, the convergence message has been written, and wrlimit is handed the accumulated trials by moving them. Nothing after that looks at the trial evaluations again. For the AICc criterion those trials already hold pairs of bandwidth and criterion value across the searched range, which is enough to report a range of near-optimal bandwidths. That seems better than starting a fresh search. So I want a new routine, bwinterval, in its own gaussian header, and I call it after wrlimit only when d.crit is criterion::aicc. It gets s, lo, hi and the trials.

Because trials is now used after wrlimit, I have to stop moving it in. wrlimit should take it by copy or by const reference, and its signature probably needs a look. Other criteria such as CV should be left alone, since an AICc difference threshold means nothing for them. For the adaptive case x is a neighbour count, so bwinterval probably has to report counts rather than distances, and that needs checking. A test should confirm that the interval contains the optimum, stays within lo and hi, and is printed only for AICc.